The canvas class currently does two jobs: it holds a window's pixels, palette and text grid, and it also owns the drawing lock that the frame runtime takes before reading that state. Because of this, the plain drawing state cannot be built, tested or reasoned about apart from the window's locking. I want the lock to belong to the per-window object the runtime hands around, with the drawing state reachable from it as an ordinary canvas. Painting, selection, copying, saving and printing must behave exactly as before, and each read of window state must still happen under the lock.

Today the window runtime keeps a shared pointer to a Canvas for each window, built inside a CanvasBundle alongside its font. The frame runtime calls lockDrawing() on that same Canvas and then reads its width, height, pixels, palette, cell size, grid, text window and caret position, or its text pieces. pictureOf takes a Canvas, locks it and captures a clipped region. The lock and the state it guards live in one object, which is what I want to pull apart.

I'm wrapping the canvas in a per-window object that owns the lock and exposes the drawing state through canvas(). The window table, CanvasBundle and configure() will hold and build that wrapper. current_canvas() and window_canvas() therefore return it, and the tests reach the state through canvas(). In this file I follow the same pattern at every call site. The lock is still taken on the wrapper, and every read goes through canvas->canvas(). pictureOf now takes the wrapper, because it has to take the lock. It then binds a const Canvas reference and clips the area to that canvas's bounds as before.

The code suggests an easier route: give the wrapper forwarding accessors for width(), height(), cellWidth() and the rest, so most call sites stay as they are. I'm not doing that. It would copy the whole read interface onto a second type. It would also make a field read look the same whether or not the caller holds the lock. Spelling out canvas() keeps it clear which calls reach the guarded state. The longer expressions are worth that, even though some lines in paint, beginSelection and mouse now need rewrapping.

Locking has to stay where it was. paint takes the drawing lock before building the palette and PictureView and keeps holding it through the caret computation and draw. beginSelection with "all" still locks before checking changed() to decide between a Graphics selection over the pixel extent and a Text selection over the grid. copySelection locks around selectedText, and save locks around capturePicture. mouse() reads cell size, grid and pixel size under m_mutex only. print() builds the full-canvas rectangle from width() and height() before pictureOf takes the lock. Both are the same as now, and I'm not changing either here. The tests show that reconfiguring a window creates a fresh canvas rather than resizing the old one, and the old one stays usable by whoever still holds it. The shared-pointer lifetime through the bundle has to keep working with the new type.

Beyond this file, makeCanvas in the test helpers has to return the wrapper, and every test that touched canvas members directly has to go through canvas(). That covers the palette tests and the window-configuration sizing, startup and font tests. The canvas tests will no longer need atomic or thread. Whether any concurrency test belongs with the wrapper now still needs a look. Any other user of lockDrawing() or of the shared Canvas pointer elsewhere in the project probably needs the same update.

The tests should pin that nothing observable moves. Painted views must keep the same size, pixels, palette, scroll, marked rectangles and caret rectangle. Select-all must still choose graphics after drawing and text otherwise. Copied text, saved bitmaps and printed pictures must match what the canvas holds. A configured window must still report the expected cell size, grid and pixel size through canvas(). Replacing a canvas must still leave the old instance readable.